When another copy of the app has already swapped the newly offered build into place, this copy should not hand over to it, should not report a failure, and should stop saying an update is needed. Today it does not recognise that the executable at its path already is the offered build. The status check should also not re-hash an unchanged mod package or executable on every refresh.

The status check now compares the digest of the running executable, and of the installed mod package, with the offered ones. It reads both through one shared memo of file digests, so a file that has not changed is not hashed again. The check gets that memo from the host through file_digests(), and the executable path through executable_path(), which AppStatusHost takes from AppUpdater. In the shell test fixture, run() builds the application by hand, so it has to manage a FileDigests alongside ModInstaller and AppUpdater, or the engine_service lookup has nothing to return. This file also includes base/file_digests.h.

The new test plays the part of the other copy. It renames exe_ aside and writes the offered build to the path while the download is held. For that, it needs the exact bytes that offer_executable serves. So I move the script text into executable_script(), and offer_executable then serves what it returns. The test then checks several things: no error, needsAppUpdate false, one request to the updater, the other copy's build still in place, nothing started, and no "updating" toast. An existing test runs two rounds in a row. Its second round would now find the build already at the path and see no update, so that test has to restore "the running version" at the start of each round.